The peer-user check on accepted TCP connections has no coverage for a peer that ends its side before the server takes the connection. In that case the kernel can no longer say which user owns the peer. The check should then report the user as unknown, and it must not treat an unknown user as the current user, even when this process is in fact the peer. A regression here would quietly trust connections whose owner cannot be identified.

The existing test accepts a connection from this same process. It checks that peer_uid matches our user and that peer_port matches the client's own port. It then goes on to the root-only case, where a process runs as nobody. Nothing covers the window in which the client has shut down writing before accept() runs. By then the kernel's socket lookup probably no longer ties the connection to an owning socket, so peer_uid should come back empty. peer_is_this_user has to treat that as false and must not fall back to a match. I want the test to pin this down: peer_uid() has no value, and peer_is_this_user() is false, even though we are the peer.

The hard part is making the state deterministic. Simply calling shutdown(SHUT_WR) and then accept() races the kernel. Instead I poll TCP_INFO on the client socket until tcpi_state reads TCP_FIN_WAIT2, which means our FIN has been acknowledged. I cap this at 10000 tries with a 1 ms sleep between them, and assert that the state was reached, so the test fails clearly instead of hanging. This needs <netinet/tcp.h> and <thread>. I keep the client fd open until after the checks, so the state doesn't move on mid-test, and close it at the end. Whether the implementation already returns nullopt here still needs a look. If it doesn't, the lookup code has to change with this test.